Exporting a project to SWF currently writes its working values back into the document. Each user's login key (name plus password) is stored on every user record, and the field, glyph and button ids are kept on the movie. The document should hold only what the user entered, and exporting should leave it exactly as it was. While these records are being reworked, the user-import helpers' public names should also change from their capitalised form to lowerCamelCase, like `UsersPage::importUsers` and `CaptionFont::measureDevice`. Callers and tests must be updated to match, and import behaviour must not change.

Today `userData` carries a `loginKey` member, commented as userName plus password and "filled by every SWF export only". The export tests confirm that an export leaves traces in the movie. They read `userBox.fieldId`, `glyphIds`, `glyphScale`, `glyphWidths`, `passwordBox.fieldId` and `submitButton.buttonId` after an export, and they compare each user's `loginKey`. The user-import helpers are exposed as `UserImport::SplitLine`, `HoldsSpace`, `ImportUsers` and `DescribeSkipped`. The GUI page, the CLI and this test all call them by those names.

The underlying problem is that a derived value lives in the data model. `loginKey` can always be rebuilt from the name and password. Keeping it on the record means a freshly imported user and an exported one compare differently, and every aggregate initialiser of `userData` has to spell out a slot nobody sets by hand. I could blank the key after export, or leave it in and just stop asserting on it. Either way the field would stay in the struct and keep the document state-bearing. Removing the member outright is cleaner, and the export should probably compute the key and its other working ids locally. The renames are mechanical. I do not want compatibility aliases under the old names, because the only callers are inside the project and can be updated together.

In this test file the visible work is twofold. The calls become `splitLine`, `importUsers` and `describeSkipped`. More subtly, the expected `QList<userData>` uses positional brace initialisation. With `loginKey` gone from second place, every initialiser must drop its second `{}`. The old six-element lists would no longer compile, because there are more initialisers than members. A list trimmed in the wrong spot would be worse: it would shift the name into the password slot without any error. The all-empty entry `{true, {}, {}, {}, {}}` needs the same care. The project-file test has the same pattern and needs the same trim.

Beyond this file, the header declarations and the definitions are renamed, and so is the internal call from `importUsers` to `splitLine` and `holdsSpace`. `UsersPage::importUsers` and the CLI's import command switch to the new names. The export tests stop reading ids off the movie. Instead they check values from the recorded library calls: the x positions from `transformObject`, and the button id from the `makePasswordButton` result. The login-key loop goes away.

The import tests should still pin down unchanged behaviour. The splitting table stays as it is. The first import adds 5 users with the same field values and leaves `modified` false. Lines 8 through 12 are skipped. `describeSkipped(result.skipped, 2)` still yields "line 8:  ann\nline 9: ev,p w\n... and 3 more.". A second import adds nothing and still skips 5 lines. A missing file throws a `GatewrightError` whose message contains the path.